Choosing a folder in the Open panel should behave like dropping it on the window. Today a folder without the ".zel" extension probably gets entered instead of chosen, so an encrypted folder whose extension was lost cannot be opened this way. New Folder, whether from the toolbar, the menu, the context menu or Ctrl+N, should leave the new folder as the only selection, with its name being edited. Otherwise an earlier selection stays with it, and a following delete takes more than the user meant. The delete confirmation should name exactly what goes.

I am changing how the app picks and creates folders, so the main window tests have to pin down what the user sees. There are three gaps. First, the Open panel needs to accept a folder with or without the ".zel" extension and then hand it to the same path a drop uses. An encrypted folder should get the append-extension alert. A plain folder should get the "not an encrypted folder" alert. Second, New Folder must select only the new row. Third, the delete confirmation text needs its own test so I can see that it names the right items.

For Open, the test drives the real dialog. It calls `openVolume`, waits for a visible `QFileDialog` child, points it at the temp directory, selects the folder and invokes `accept`. It then waits for exactly one alert and checks its text against `appendFileExtensionAlertTitle` or `alertOpenFolderNotMOXTitle`. It answers 1 for the encrypted folder and 0 for the plain one. At the end the sidebar should hold only the encrypted folder. I use one loop over both cases rather than two tests, because the setup is shared and the point is that both kinds go through the same path. The panel's own rules, that a folder of the allowed type is never entered and that a typed path is gone to rather than chosen, belong in the platform test, not here.

For New Folder, the failure I am worried about is that a selection made beforehand survives. That can depend on how the command arrives, and Ctrl+N with the modifier held is the worrying case, since Ctrl can mean "add to selection" in item views. So each route starts with "notes.txt" selected through `ClearAndSelect`, before the validate calls, so the actions are enabled. I check three things. The focused `QLineEdit` shows the next free name: the localized base first, then "base 1" and so on. `selectedFiles` holds only that folder. After Escape, `deleteSelectedItems` raises a confirmation whose informative text quotes the new name and does not mention "notes.txt". Pressing Cancel keeps the file, and the test checks at the end that it still exists. Before each round I reactivate the window, because the last alert took the keyboard, and I reload the browser so the index for "notes.txt" is fresh.

The existing test of the name editor staying open builds a browsing window by hand: a page, `resize`, `show`, `addVolumes`, `settle`, `selectAndUnlock`. The new test needs the same setup, so I want a fixture helper, `browsingWindow`, that returns the path, the browser and the window. Both tests then use it. The helper probably lives in MainWindowFixture and still needs writing there with that exact setup.

The confirmation text is a pure function of the paths, so it gets a plain `TEST` through a static `deleteConfirmationText` on the controller. I still need to check whether that static exists or has to be pulled out of `deleteSelectedItems`. The test pins the exact English for three cases: one item quoted by its last path component, two items with a count and both names, and five items showing the first three names and an ellipsis. It checks the full sentence, so a change in punctuation or wording shows up as a failure.

The Open test's alerts are asynchronous, so waiting for them uses `spinUntil` rather than a fixed delay. QTest and `<functional>` are needed for key clicks and for the std::function in the New Folder case table. The Open test's final check on `itemsPaths` shows that declining or confirming leaves the sidebar exactly as intended, without a stray duplicate.